The CLI tests for `quillbrook-cli` do not cover the `check` command's argument handling. An unknown option passed to `check` should fail with "unknown option: …". `--help` after other `check` arguments should print the `check` usage. Without these cases, regressions in that command's parsing could go unnoticed.

The data-driven tests for usage errors and help output already have rows for `version`, `follow`, `download` and others. Each row pairs an argument list with the text expected in the output. The usage-error rows check messages like "unknown option: --now". The help rows, apart from `--version`, check that the output contains "Usage: quillbrook-cli <command>". Nothing exercises `check` yet, so I am adding one row to each table rather than writing a separate test function, since the existing row shape already expresses both expectations.

For the error case I pass a positional argument before the bad flag (`check alice -d`). That pins down that the option is still rejected after a name and that the message echoes the exact flag text. For help I put `--help` after `--daily`, so the test shows `--help` wins over a valid option and prints the `check` usage line. I still need to confirm that `check` really accepts `--daily` and reports unknown options with that wording.